The command-line tool does far less than the window does. Coverage writes only CSV and PNG, with no terrain or zone maps, no per-mechanism loss curves and no way to list a site file's sites. It also has no version option, and it cannot tell a failed calculation apart from bad input. Users want these things from the CLI so scripts can do what the GUI does and can react to each kind of failure.

Today this header declares RunCli with exit codes 0, 1 and 2, plus one Run function per command from convert to coverage. I'm adding terrain-map, zone-map, mechanisms and sites. Each needs a Run declaration here and an entry in AllCommands. Coverage also grows outputs: image, scale, KMZ, GeoTIFF, plus mode and palette options. A rejected path or a non-finite figure is neither a command-line mistake nor unusable input, so I'm giving it its own exit status, 3, and documenting it on RunCli. For --version I'm exposing VersionText so the help text and the version output share one string.

Commands only receive `out`, but they now have warnings and notes to print. Threading `err` through every Run signature would touch each command. Writing to std::cerr directly would bypass the caller's stream in tests. Instead, Warnings() returns the running RunCli's error stream. It is set for one command's lifetime by a scoped RAII holder that restores the previous pointer. I still need to check what Warnings() does when nothing is set. Tests should pin down exit code 3 on a failed calculation, that warnings reach the given err stream and not `out`, and the exact version text.